`disk scan --follow` prints only what changed in the scan result, and says nothing else about how far the result can be trusted. It is silent when the unit rewrites its result rather than extending it, when the result reaches the number of lines that are kept, and when the unit's page is too large to read. A too-large page probably even looks like a dead unit. Each of these should be reported once on standard error, not at every read. Standard output should keep only the lines, or only JSON. A unit that does not answer should still read "Connection Fail", as in the window.

Today `followScan` reads the page, takes `scanResult`, and walks `printed` against the new lines until the first one that differs. It then prints everything from there. A unit that rewrites its result from scratch, so that `printed` is no longer its beginning, gets its new tail printed with no sign that earlier output is stale. A result that reaches the kept bound simply stops growing, and the user cannot tell that from a finished scan. A page over the read cap comes back as an error. It probably lands in the empty-page branch, which shows "Connection Fail" each turn, although the unit answered. `runShow` has the same blind spot for the bound.

The fix in `followScan` makes the loop keep state across reads. `overCap` and `cut` track whether the last read was too large and whether the bound is already reached. A notice goes out only when that state turns on, so a bound or a too-large page is said once per occurrence, not every 50 ms. A too-large answer is told apart from a dead unit through `Web::ErrorKind::TooLarge`. It skips the turn without the "Connection Fail" message. A rewrite is detected when what was printed is no longer a prefix of the new lines. It is said on standard error and the result is printed again whole. In JSON the record carries `"rewritten":true`. I prefer this to reprinting silently from the first difference, which is what the current loop suggests. That approach cannot show that old lines were withdrawn.

This file's job is a test that pins the visible contract through a real process. I use a `ScriptedServer` that redirects the `.cgi` posts to `sto.htm` and serves `utility_use.htm` from a list of pages, one per read, with the last one repeating. The read counter is a `std::atomic<int>`, because the server answers on another thread while the test polls it. I wait until every page has been read and the last one a few more times (`pages.size() + 4`). Then I send SIGINT and expect exit code 0. Standard output and standard error are compared exactly, except for the dead unit, where output repeats for as long as the loop runs and only its start is checked.

The cases need care. For the bound, the second page holds 16 × 1024 + 5 numbered lines. Output must stop just before "16384" and standard error must carry the bound notice once. For a grow-then-rewrite sequence (a b, a b c, x y, x y z without a final newline), output must be a b c then x y z, with one rewrite notice. A rewrite from a b to x in `--json` must keep standard output pure JSON. The "OK" acknowledgement then moves to standard error along with the notice. For the read cap, each over-cap reply claims a Content-Length of 9 MiB. Sixteen of them make two turns with no page, at eight reads a turn, and they must still produce a single notice naming the 8 MiB cap. After them a normal page must print only the new line b. A reset connection must give "Connection Fail" on output and nothing on standard error.

The notice texts in the test must match what `followScan` formats, including the MiB figure taken from `settings.readCap`. The 16384-lines-or-1-MiB wording has to agree with the bound wherever it is defined. It probably lives in the new list-bounds header that `runShow` and the list commands use through `noteListCut`.

Elsewhere, `DiskView` needs a `scanCut` flag. `runShow` should say "Scan result" is cut. The smb and ftp lists get the same treatment, with their own test that standard output keeps the list up to the bound, or JSON alone.